The startup test for Esc currently triggers the main window's exit action directly. It never presses Esc, so it does not show that the key itself ends the program at once, without the close step. The test should drive a real Escape keypress on the active main window.

Right now EscInTheGameEndsAtOnceWithoutTheCloseStep activates the main window inside run_loop and calls exit_action()->trigger(). That path skips the shortcut, so the key binding could break and this test would still pass. The real check of Esc lived in a context-menu test, which pressed the key on a bare window and ran its own QCoreApplication::exec with a 2000 ms timeout. That only showed the event loop ended with 0. It said nothing about the program's startup path or the sound state. Since that part of the context-menu test goes away, this startup test has to carry the Esc check.

I activate the main window before the loop starts and assert QTest::qWaitForWindowActive, because a key click on an inactive window may never reach the shortcut. That would turn the result into a timeout instead of a clear failure. Inside run_loop I send QTest::keyClick with Qt::Key_Escape. The test still pins an exit code of 0 and that sound_on() remains true, meaning sound is left for process end.